The Gaussian smoothing of a picture area is slower than it should be. Its hot loops (the column box passes, the byte-to-float and float-to-fixed-point conversions, and the final write back to bytes) run mostly one value at a time because the compiler cannot prove the buffers don't overlap or cannot see a contiguous run. The goal is to make smoothing noticeably faster on both pixel layouts, with and without a separate alpha byte. The output must stay the same: identical bytes, alpha copied through from the source, and rows at the bottom of the area handled as they are today.

`smoothed` works in two phases. The first cuts the area into vertical strips of `kStripPixels` pixels. For each strip it converts the bytes to floats, runs `boxColumns` three times down the rows, and stores the result as 8.8 fixed point in `mid`. The second phase gathers `kBlockRows` rows side by side into lanes, runs the same three box passes along x, and writes bytes back into `result`, copying alpha from the source when `bpp` is 4. All of the arithmetic sits in the inner loop of `boxColumns` and in the per-pixel conversion loops.

The trouble with `boxColumns` is that `before`, `after` and `leaving` are declared `__restrict` locals inside the row loop, yet all three point into the same `in` buffer, and near the edges the clamping makes them the same row. Restrict on block-scope locals like this is also a weak hint the compiler tends to ignore. I want the inner loop in its own small function, with the five pointers as restrict parameters. There the promise is one the compiler reliably uses, and the loop becomes a plain contiguous vector loop. Since the three row pointers are only read, restrict stays valid even when they coincide. I'll also load `sum[j]` once into a local, so the output and the sum update share it. `boxColumns` itself then drops its restrict qualifiers, because it only forwards pointers.

The conversions get the same treatment. When `bpp == ch` a row is one contiguous run, so the byte-to-float copy can call a flat helper. The float-to-fixed8 store gets its own flat helper. In the second phase I first expand a `mid` row into a contiguous scratch `line` and then scatter it into the lanes, so the conversion vectorizes and only the strided copy stays scalar. On the way out I gather lanes into `line` and convert in one pass when there is no alpha byte. The alpha path keeps its per-pixel loop, and the source scanline is now fetched only there. I'm deliberately not rewriting the transposes themselves, because they are strided by nature.

The clamps need care so the output stays bit-identical. `toByte` becomes round-then-clamp in integers instead of comparing floats first. For the value range here this gives the same result: values just below zero round to 0, and values from 254.5 up reach 255. The fixed8 store likewise moves from `std::clamp` on floats to an integer clamp after truncation. The smoothed values lie in 0..255, so the `int` conversion cannot overflow, and the clamp is only a guard. Making `lane` constexpr gives the lane loops a fixed trip count.

`result.scanLine(y)` is called per row from several worker threads. On a non-const image that call probably goes through a detach check each time. So I take the base pointer and `bytesPerLine` once, before the parallel section, and index from those. I'm also halving `kStripPixels` to 32, so each strip's `a`, `b` and `sum` buffers are smaller and probably stay hotter in cache across the three passes. The strip loop already handles a short last strip through `sw`, so the halved width needs nothing else.

A test should compare the smoothed output byte for byte against a straightforward reference for both 3 and 4 bytes per pixel. It should cover several sigmas, including ones whose radius exceeds the strip width or the block height. It should use area widths that are not a multiple of 32 and heights that are not a multiple of `kBlockRows`, to exercise the repeated bottom rows, and offset areas inside larger pictures. It should also check that alpha is copied unchanged and that saturated black and white input stays at 0 and 255.